The sample tracks the editor generates, the rolling natural one and the stadium one, come out shaped but bare. Each section gets its displacement, but nothing puts a ground texture on it, so in the 3D view the hills and jumps are hard to read and the sample does not look like a place to race. Each section of a new sample track should carry a ground texture in a colour that suits the track: green for the natural hills, brown for the stadium floor. The texture should be shaded from the terrain's own relief and carry a fine grain. It must come out identical on every run and every machine, so the samples stay reproducible.

Today `Shape` takes the section count, the maximum elevation, the `unique` flag and a `THeightField`. For every row and column it calls `ImportDisplacementMap` with `SectionMap`, then clears the modified flag. That is all a section receives. `MakeNaturalTrack` and `MakeStadiumTrack` both end by calling `Shape` and then `AddRacingLine`. The terrain therefore has the right heights and whatever default texture it starts with, which is the bareness being reported.

The height field is still at hand inside `Shape`, so I can build the texture from it directly. I don't want to read it back from the displacement image, which has already been quantised. I'll add a `SectionTexture` that makes a 960 by 960 RGB888 image per section. Image row y falls over sample row y * 256 / 960 of that section, and columns work the same way. At each pixel I take central differences of the height field in both directions, dividing by twice the tile spacing. That gives the slope in the terrain's own units, so I take the spacing from `terrain->TileSpacing()` and don't hard-code it. From the slopes I form the normal, divide by its length, and light it with a fixed unit sun vector, clamping the result at zero. A shade of 0.45 plus 0.55 times that light keeps faces turned away from the sun dim but not black. Each channel of the base colour is scaled and clamped to 0–255.

For the grain I considered a library random generator, but its sequence is not guaranteed to match across implementations, and the samples should be byte-stable. A small integer hash of x, y and a section index does the job. I mix the index from row * 7 + column, so neighbouring sections don't repeat the same pattern. The hash is mixed once more, and its top byte maps to a factor between 0.94 and 1.06. That is enough to read as surface without swamping the lighting.

`Shape` gains a `QRgb ground` parameter, and the two callers pass their colours: 96/132/64 for the natural hills and 156/118/82 for the stadium. Inside the loop, the texture import chains after the displacement import with `||`. A failure of either returns false before `SetModified(false)`, just as a displacement failure does now. The new code needs `<algorithm>` for `std::clamp` and `std::max`, and `<cstdint>` for `uint32_t`.

There are a few edge cases. At the first and last sample of a section the differences reach one sample outside it, at u − 1 or u + 1. I believe the height fields here are plain lambdas defined everywhere, but that is worth confirming, including at the outer border of the whole terrain. In the stadium's non-unique case every section shows one shared storage, and each iteration imports its own texture into it. How texture storage behaves under that sharing still needs a look, in the same way the displacement import already does. The hash uses unsigned arithmetic throughout, so overflow wraps rather than being undefined.

To test this, I'd pin down that generating a sample gives every section a texture of the expected size, and that two generations produce identical pixels. A flat area should come out at a fixed, predictable shade of the base colour within the grain band, and a slope facing the sun should be brighter than one facing away. A failing texture import should make `Shape` return false and leave the terrain marked modified. The render tool now opens tracks through the document, and the editor can take a track on its command line, so a rendered frame of each sample gives a quick visual check too.